The JSON view of a document shows each graph's record and the axes, but it leaves out per-graph settings such as clipping and the scene-wide settings such as box scale. Anyone inspecting a document through this JSON cannot see those values. The JSON should list them too.

Today DocumentJson writes the scene kind, each graph's record fields such as PointHollow, MinT and ColorB, and then the axes block with Show, TitleX and ShowShadow. A graph's Extras, such as clip, and the document's Extras, such as box, never reach the output. The rest of the program now carries these settings through save, resave and paste, so the JSON view should carry them too. I plan to give each graph its check state and a "settings" object, and to add a "scene" object after the axes. Both objects should use the same field tables the extension block uses, probably SettingsJson, so the names and values match the saved file rather than a second naming I would have to keep in step.

The test should pin down the order of the keys, not just that they are present. I set a graph's clip to automatic and the document's box to cube. I then expect "checked": true and a settings object that opens with "clip":"automatic" after ColorB, ahead of the axes. After ShowShadow I expect the scene object exactly: box cube, labels text3D, legend false. This also fixes the defaults for labels and legend and the compact form of the nested objects.